Opening a picture whose decode takes a while in the decoder helper appears to freeze the whole application: windows stop repainting, nothing tells the user that work is under way, and a second open can start on top of the first. During a long decode the windows should keep repainting. A wait cursor should appear once the decode has run for a moment and should be cleared when it finishes. Any other request to open a file during that time should be turned away quietly rather than nested. Users need to see that the program is busy, not hung, and a stray second open should not tangle the state.

The open path goes through the application's file layer (`files_.LoadPicture`). That layer hands the file to a separate decoder helper and returns a `std::optional<OpenedPicture>`. As far as I can tell, the caller just waits on the helper until it answers. Nothing pumps the event loop during that wait, so a decode that takes seconds leaves every window unpainted. Nothing sets an override cursor either, so the user sees a frozen window with an ordinary arrow.

I want to keep `LoadPicture` synchronous, because its callers rely on getting the optional back directly. The other option would be a worker thread with a completion callback, but that means reworking every place that opens a file. Instead, while the helper runs, I keep servicing events so paint requests get handled. I put up a `Qt::WaitCursor` override only after a short delay, about 0.3 s, so quick decodes never flash it. I remove that cursor on every way out: success, failure, or a helper that aborts.

Servicing events opens the door to re-entrancy. A timer, or a second open reached through the event loop, can call `LoadPicture` again while the first call is still waiting. That inner call should return an empty optional without showing a message. It must not touch the helper or the cursor that the outer call owns. The outer decode then finishes normally. The existing failure reporting, with `OpenFailed` plus `DecoderCrashed` when the helper aborts, should work as before through the new wait. The main-window abort test covers that side and also checks that the picture being edited is left intact.

To exercise this I need a reliably slow decode. The failing test decoder already recognises a marker appended to a file. I expect it also needs to recognise a `MIRAVO-SLOW` marker that makes it stall for about 1.5 s and then decode the file normally. That still needs checking in the helper's test build.

The test writes a generated 9×4 GIF carrying that marker. It shows a small widget that counts its paints, and starts a 50 ms timer. On each tick the timer calls `update()` on the widget and checks whether the wait cursor is up; on the fifth tick it tries a nested open. The test then checks several things:
- the outer load succeeds with width 9;
- at least 15 ticks ran and at least 10 paints happened during the load;
- the wait cursor was up on all but roughly the first 0.3 s of ticks, with some slack;
- no override cursor remains afterwards;
- the nested open returned nothing;
- no message was raised.

The test also needs `QTimer`, `QWidget`, `QCursor`, `QGuiApplication`, and the AppFiles and GeneratedFiles headers.